The main window has two gaps. With entries selected in the entry list, pressing the Delete key does nothing; only the delete button removes them. It should ask the same question the button asks and then act the same way. Also, when a standing entry list is open, the window never says so. It should show "Standing Entry" as the set's name. A dated list needs no name, because its date already identifies it.

Today the deletion test selects rows 1 and 3 of entryList and presses deleteEntryButton. It then checks the prompt "Are you sure you want to delete the 2 selected entries?", that exactly one more prompt appeared, and which rows remain. I want the Delete key to take the same path as the button. So rather than add a second test, I'll send Qt::Key_Delete to the list in place of the click and keep every assertion. Because the prompt text, the single extra prompt (no closing message) and the remaining rows all stay fixed, this proves the key ends as the button does, though not that it runs the button's code. The main window itself still has to handle the key on the list, and I need to check how its existing delete handler is reached.

For the name, the main window needs a label with a fixed object name, setNameLabel, so the test can find it. I'll add a setName() helper next to entries() and include QLabel. In the standing-entry walk, after the count reads 3, the label should read "Standing Entry". After datedEntryButton switches to the empty dated file, the label must be hidden rather than blank or stale, because a dated list is named by its date. Asserting that it is invisible also catches the case where the standing text lingers after the switch. Placing the check before the path comparison ties the hidden state to the moment of switching.